A validation verdict is remembered per asset, not per set of files that was judged. After someone edits an asset, the old "faulty" mark still sticks, or a verdict lands on files it never saw. A validation that overlaps an install or edit can also record a result for files that are no longer there. I want each verdict tied to the exact contents of the asset folder it judged, in a form that can be stored in the settings database and compared later. Changing any name, folder, size or byte should count as different content.

Right now the folder helper has `SameContent(a, b)`, which walks two trees at once. It refuses a root that is a link. It lists and sorts the names in each folder, requires the name lists to be equal, and `lstat`s each entry on both sides. Folders recurse up to depth 64. Regular files must have equal sizes and are then compared in 64 KiB chunks through `SameBytes`. Anything that is neither a folder nor a regular file makes the trees differ. This answers "are these two trees the same right now", but only while both trees exist on disk.

That does not fit what the validation path needs. I want to remember which files a verdict was about: store that alongside the fault row, and later ask whether the asset's current files are the ones that were judged. I also want to name the files before validation reads them and again once the verdict is ready, so I can tell when they changed underneath it. Keeping a copy of every judged tree just to compare against is not reasonable. So the helper should turn one tree into a fixed-size fingerprint. I plan a SHA-256 through OpenSSL's EVP interface, returned as 64 lowercase hex characters, with an empty string meaning "no digest".

The stream fed to the hash has to be unambiguous, or two different trees could collide by construction. Per entry I add the path relative to the root, including its terminating zero byte. No name can contain a zero byte, so name boundaries cannot shift. Then comes a type byte, 'd' or 'f'. A file adds its size as a `uint64_t` followed by its bytes. The type byte keeps an empty folder apart from an empty file of the same name. Using the full relative path, not just the leaf name, keeps a file distinct from the same file moved into another folder. Sorting names keeps the result independent of directory order.

Edge cases keep the old strictness. The root must `lstat` as a real directory, so a root link gives no digest. Any link, fifo or other special entry inside makes the whole digest empty rather than being skipped, as does any `lstat` or open failure and the same depth limit of 64. Files open with `O_NOFOLLOW`. A file that grows or shrinks between its `lstat` and the read must not produce a digest for a size it did not have. I read until end of file, stop once the total passes the recorded size, and fail unless reading finished cleanly at exactly that size. Returning empty on every failure lets callers treat "cannot name these files" as "not the files judged", provided they compare against a real stored digest.

Other things have to move with this. The header declaration changes. Every current caller of `SameContent` needs a look, to switch it to comparing digests or keep a comparison some other way. The build must link libcrypto. On the store side, the fault table gains a tree column with a migration for older rows, and the validate request digests the folder before the host validation and, under the change mutex, again after it.

A test should build a small tree twice in different places and expect the same 64-character digest. Then it should check that a changed byte, a longer file, a renamed file, a renamed folder, an added empty file and an added empty folder each give a new digest distinct from all the others. A symlink inside, a fifo inside, and a missing path should each give the empty string.